When the full-queue test listener cannot bind its socket path, for example because something else already lives at that path, it should leave that path untouched on cleanup and not keep a half-set-up descriptor. Today a bind failure is treated like any later failure.

The constructor of FullListener creates the socket, then binds and listens in one combined condition. Any failure just returns, so after a failed bind listener_ still holds an open descriptor. The inline comment I want to leave says it all: a bind failure means nothing of ours exists at path_. But later cleanup probably keys off listener_ being valid to close it and unlink path_. That still needs a look. If it does, a failed bind would delete a file this object never created, such as another test's or a real daemon's socket.

So I split the steps. A socket failure returns as before. A bind failure closes the descriptor, resets listener_ to -1 and returns. A listen failure keeps listener_, because by then the bind succeeded and the file at path_ is ours to remove. I prefer this to clearing path_, which other code may still read. A test should create a file at path first, construct a FullListener on the same path, destroy it, and check the file survives.